Objects that sit far off the page can produce device coordinates at the very edge of the 32-bit range. Several places then add or subtract a small margin or shadow offset with plain integer arithmetic, so the invalidation or paint rectangle wraps around, or the arithmetic overflows. Other places already clamp correctly, but each with its own private copy of the helper. A rectangle's width and height can overflow the same way. Every device-coordinate conversion and margin should clamp to the representable range in the same way, so far objects still invalidate and paint the right region.

In the path stroke walk I keep two private helpers. `Trunc` turns a float into a LONG: NaN gives 0, and values past ±2^31 saturate. `Nudge` adds a small delta through a 64-bit clamp. Elsewhere the same ideas are copied: `TruncToLong`, a double-based `TruncToInt` in the ruler, and grow lambdas in the text object and the output area. Meanwhile `CGraphObject::InvalidateObjectRect` and `CSealObject::InvalidateChar` subtract and add 3 or 2 to already-saturated values with no clamp. The page shadow and the ruler label offsets do plain `+` on device coordinates too. At INT32_MAX those overflow. `RECT::width`/`height` subtract edges directly and overflow for a rectangle spanning the whole range.

I want one set of saturating primitives beside the existing `SatAdd` and `Mid` in the platform header: a double-to-LONG truncation, a point offset and a symmetric rectangle grow. All callers then route through them. Here I alias `Trunc` to the shared truncation so the per-point walk keeps its short name. I replace the four `Nudge` calls on the segment box with a one-unit grow, and the polyline box's right/bottom nudges with `SatAdd`. Taking a double covers both the float callers and the ruler. For float inputs the new upper threshold of 2147483647.0 behaves the same as the old 2147483648.0f, because no float lies between them. The output area's old grow went back through float, which rounds at large magnitudes. An integer grow is exact, which is better. `width`/`height` should clamp the 64-bit difference.

A test should pin down far-object invalidation under a 2× view matrix. Bounds around 1e32 should give a rect pinned at INT32_MAX on the right with -3/23 vertically. A ±1e30 rect should fill the whole range. A ±1073741823 span scaled past the limits should saturate both sides rather than wrap.